Several lines in the test sources run past the project's column limit, so running the formatter over them produces churn. Re-wrap the overlong statements so the test code matches the formatter's output and stays readable, without changing what any test does.

In FillMy, the statement that files the second view under "New View" or "Old View" and chains SetSource("SELECT `Id` FROM `Order`") sits on one line that exceeds the column limit. The other test files share the same problem: long EXPECT calls, lambdas in type tables, macro backslashes and function signatures either overrun the limit or are aligned differently from what the formatter emits.

I break the call before the arrow so the ->SetSource continuation is indented under the FileIn call, which is how the formatter wraps a chained member call. I keep the expression whole and do not bind it to a local like view, because the fix must stay purely layout. The string literals and the changed condition stay as they are, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.